The same two-digits-at-a-time integer formatting exists twice. The German number formatter carries its own digit-pair table and digit writer. The fixed-width export writer has a second copy of the table and of the loop. The two can drift apart, and any fix has to be made in both places. One shared version should serve both callers and give the same output as before.

In the number formatting file, kDigitPairs is a 201-byte table holding "00" to "99". PutDigits writes the digits of n so that they end at o, two at a time while n is at least 100. It then writes two digits or one, and it gives "0" for zero. PutThree uses the table, and PutScaledOf uses PutDigits. The export writer repeats the same table and loop inline, with one difference: its single-digit branch only runs when n > 0, so a zero writes nothing and FillZeros fills the whole field. I move the table and the writer into the German number header as inline definitions. That needs <cstdint> and <cstring> in the header. I keep kDigitPairs as a reference alias so PutThree stays unchanged.

The shared AfxPutDigits writes "0" for zero, as PutDigits did. In the exporter I therefore call it only when n > 0 and leave d at the field end otherwise, so a zero field still comes out as all zeros. Tests should pin down scaled values of 0, 5, 10, 99, 100 and a large one in the formatter, and a zero, a one-digit and a full-width value in a fixed-width export field.